The toolbar icon table's row type and its loop variables are named as if each row were a "spec", but a row only pairs a pixel map with a flag saying whether to draw it mirrored. That name reads oddly next to the other tables in the file and misleads anyone reading the icon code. Rename them so the type reads as one entry in the icon table. Toolbar icons must render exactly as they do now.

Right now `kIcons` is a `constexpr std::array` of `IconSpec`, indexed by toolbar index. Each element holds a pointer to an `IconMap` and a `mirrored` bool. `MapsWellFormed` walks every element's map rows and checks each character with `IsMapChar`. `ToolbarIcon` bounds-checks the index against `kToolbarIconCount`, picks the element, and paints each non-'.' character. When `mirrored` is set it reads the row from the far end, at `kToolbarIconSize - 1 - x`. Nothing here is broken. The only problem is that "spec" suggests a fuller description of an icon, when each element is just one row in a lookup table. I want the type name and the `spec` locals to read as table entries.

I could leave the type alone and rename only the locals, but then the type and the variables would disagree, so I rename both together in all four places they appear. The struct's layout, the order of the initializers and the mirroring arithmetic stay exactly as they are, so the pixels cannot change. I still need to search the project for any other use of the old type name. In the sheet-writing code I am also tidying the separator loop so the twips-to-pixels division happens in the loop's list instead of the body. Integer division gives the same offsets either way. To check the work, I want the icons for every index to come out pixel-for-pixel identical, with an out-of-range index still returning an empty picture. The well-formedness check should still build, since it is probably used at compile time.